When a user moves or resizes a home page dialog that still sits at its default place, the dialog is drawn again on the spot. It should stay exactly where the user left it. The new place only needs to take effect from the next visit.

Today `KeepGeometry` writes the dialog's geometry to the session cookies and also resets its CSS class to plain `kDialogClass`. That drops the `kUnplacedClass` mark that `RestoreGeometry` set. The browser script (js/home_page.js) reads that mark only once, when it shows the page, to lay the unplaced dialogs out side by side. Changing the class later gains nothing in the browser. It only makes the dialog be drawn again, which is the glitch the user sees after a move.

I will stop touching the class in `KeepGeometry` and keep saving the cookies as before. On the next visit, `RestoreGeometry` compares the stored values with the defaults and marks the dialog as placed. One edge case: a dialog moved back to exactly its default top, left, width and height counts as unplaced again next time, which is consistent. I will also extend the comment in `RestoreGeometry` to say the mark stays until the next visit and why. The existing test asserts that a move clears the unplaced mark, so that check has to go. A better test would pin that a move leaves the class unchanged while the cookies are still written.